Today the Qt widgets hard-code the window's fonts, colours, icon sizes and picture-to-text gaps. The "MS Sans Serif" and "Arial" fonts live in the form, a Courier-style font sits in the report window, and the list background and 4-pixel gap are constants in the widgets. The component table already describes these things, so the two can drift apart. Fonts, colours, glyphs and gaps should come from that one shared description. Tests also need to find where each button's caption, each glyph button's content and the drive list's closed line are drawn, so they can check the layout against the table.

Right now the widgets header declares its own `Glyph` enum with Tick, Exit and Magnifier. `glyphPixmap` draws an 18 by 18 image, and `GlyphButton` and `FolderList` put 4 pixels between picture and text. In the implementation, `kListBackground`, `kIconSize` and `kIconTextGap` are local constants. The form builds its fonts through `sansSerif` and `heading`, and it has its own `colourOf`. The report window builds a fixed font at 12 pixels. The same facts are stated in several places that the component table ought to own.

I will include the app layout header and use its `Glyph`, which gains a None value that yields an empty pixmap. The header will also declare `windowFont(FontKind, textHeight)`, which builds a font from `fontSpec` and `fontPixels` at 96 dpi, and it moves `colourOf` here so the form and the widgets' own list colours share it. This is better than keeping per-file helpers, because the table alone then decides family lists, boldness and pixel sizes. I will also add geometry queries: `captionRect` for plain push buttons, `GlyphButton::contentRect`, and `DriveList::fieldRect` and `lineRect`. The report window's `shownTexts` uses `captionRect` to report where its captions sit, and `captionRect` strips '&' mnemonics before measuring.

Other callers have to follow. The form passes `ComponentSpec` entries and takes the glyph and default-button flag from them. The report window uses the fixed window font. Tests should pin down three things: fonts match the table's pixel sizes for a given text height, `Glyph::None` gives a null pixmap, and caption and content rectangles are centred within their buttons.